Binary .xls workbooks should read as what the file actually stores. Today a date, time or date-time cell comes back with an ISO-style format the reader makes up, such as "yyyy-mm-dd" or "hh:mm:ss", instead of the number format its XF record names, for example LibreOffice's "yyyy\-mm\-dd" or "h:mm:ss". Every cell should keep its stored number and its own XF look.

A data sheet that has a chart drawn on it should also read whole: every cell is returned and the chart's records are not mistaken for cells.

Today the .xls reader leans on freexl for the cells. freexl tells which cells are dates but hands them over as calendar text. It drops the time of a date, the days of a time and the number format. The reader patches this by scanning the workbook's own records and giving date cells their stored numbers with a synthesized ISO format. So the fixture expectations carry "yyyy-mm-dd", "hh:mm:ss" and "yyyy-mm-dd hh:mm:ss", formats that, except for B7's "hh:mm:ss", the file never contained. The comments there still describe what freexl drops or would hand over.

The cause is that freexl sits between the file and us. Patching around it means two readers over the same bytes that have to agree. I am replacing it with our own reading of the BIFF records into a single workbook model. Every cell then comes from the sheet's records with the format its XF names. That is the honest result and needs no date special case. I prefer this to keeping freexl and adding more corrections, because each correction only widens the gap between what freexl reports and what the file says. The header comment of the reader changes to match. Fonts, fills, borders and alignment now come along too. BIFF5/7 and BIFF2-4 files fall within reach, and a code page decoder handles their 8-bit text.

For the LibreOffice fixture, the expectations become the formats exactly as LibreOffice saved them: "yyyy\\-mm\\-dd" for C2, C3, A7 and C7, "h:mm:ss" for D2, and "yyyy\\-mm\\-dd\\ h:mm:ss" for E2 and E3. B7 stays "hh:mm:ss" because that is what its XF names. The values are unchanged, so A7 keeps 45306.75 with its time part, B7 keeps 1.5 with its day, and C7 stays 0. The formula-result rows A6 to D6 stay the same. Only their comment changes, since no one drops them any more.

The chart case needs care. A chart drawn on a data sheet puts a drawing and a whole chart substream, with its own BOF and EOF, inside the sheet's substream. A record walker that stops at the first EOF would cut the sheet short. One that reads chart records as cells would invent cells. The new walker has to step over nested substreams and keep reading the sheet's cells after them. I will confirm this against the real file rather than assume it.

The new test opens a chart.xls fixture. First it asserts that the file really holds a BIFF8 BOF of chart type, the bytes 09 08 10 00 00 06 20 00, so the test cannot quietly pass on a file without a chart. Then it checks one sheet named "销售", the headers "月份" and "金额", and twelve rows of "N月" with amounts N × 100.5. It also pins the cell count at 26, the two headers plus twelve rows of two cells. That count catches any stray cells pulled out of the chart records.

Other tests that reached into the globals scan have to go through the public path instead. The crafted tests build a workbook stream, wrap it in a compound file, open it and check styles through the cells. The freexl-specific test name and comment about overlong directory names become neutral, while the refusal they check stays.